The survey window only ever shows a point's data as stored. There is no way to correct a bad stretch in it, to see what was corrected, or to compare the corrected series with the raw one. Users need to edit a range of the hydrograph or chosen days in the daily table, undo and redo those edits, and switch the views between corrected and original data. Edits must be kept in the project database so other windows and tools see them.

Today showSurvey loads the content first and opens the database afterwards. openDatabase reads the index path back from m_content.target(), so loading cannot use the database at all. refreshLayer just calls m_content.remakeLayer(). To show edited data, the content needs the project's stored edits when it loads. So the order flips. openDatabase takes the index path from the target directly, the load gets m_db.get(), and setPeriod passes the same pointer. The database can be null when the index path is empty, so the content has to handle that and show raw data then. That check belongs in the content code, not here. Each point shown still gets a fresh connection, so edits made by another window or lmvtool are read in.

The editing UI lives in a separate SurveyEditPane built in the constructor after the splitter. It adds its own history tab and the corrected/raw switch, which keeps the window itself small. I create it before clear() so the pane is already there when the window is first cleared. The window gets setLayerChoice, which forwards to the content and redraws only when something is loaded. refreshLayer becomes m_content.refreshEdits(), so a stored, undone or redone edit is read again and every view follows. Tests should check that showing a point with stored edits draws the edited values, that switching to raw data restores the originals, and that undo brings the views back to the earlier state.